Two things in the command-line tool need fixing. First, the help for the channel database options (--db-host, --db-port, --db-user, --db-name) does not say what each one falls back to when it is not given, so users cannot tell which server, port, user or database they will reach. The help should state the built-in value for each. Second, a usage error prints only the reason and stops. Every usage error, from the main tool and from its import command, should add a last line pointing to the right --help. The exit code must stay the same.

Today parseCommandLine reports a CLI::ParseError as "prog: reason" on one line, after passing the text through withoutPasswords, and returns kExitUsage. It does the same when optionTakenAsValue finds an option that was swallowed as another option's value. The import command writes its own copies of that line for a bad --position and for a failed finishDbOptions. None of these say where to look next. Because the same format is written out in several places, I want one function, usageError(prog, reason). It prints the reason, then "Try 'prog --help'.", and returns kExitUsage. I declare it in the header next to kExitUsage so the import command can call it. Passing prog through means the import command's errors point to "velartis-cli import --help" and not to the top-level help. For parse errors, withoutPasswords must still run on the text before it reaches usageError.

For the help text, the built-in host, user and database name are held as hex text (builtin::kDbHostHex and its siblings). A small local helper converts each one with hexToText into a fixed 128-byte buffer and wraps it as " (built-in: …)". That buffer size is probably enough, but it is worth checking how hexToText treats a longer value. I leave the password out on purpose, and the socket too. The port is not stored as hex. The client library falls back to 3306, and connectFailureText currently spells that number out. I am adding kDbDefaultPort next to kDbDeadline so the help and the failure message use one constant instead of two literals. The --db-port help prints it with std::to_string. The existing CLI::Range(1, 65535) check on the port stays as it is.

The edge cases are all failures of one option. A --db-port of 68842 or 0 fails the range check. --no-such-option, a bad --format or --lang value, and an --enigma-text that is not accepted should also fail. Each must still exit 64. The reason must stay on one line, so the whole output is exactly two lines, with the help pointer as the last line.

The tests should check that the output ends with "\nTry 'velartis-cli --help'.\n" and contains exactly two newlines, for each of those bad inputs. The existing check that expected a single newline for the bad port has to become two. For import, a non-position --position should exit 64 and point to "velartis-cli import --help".